The engine makes up document numbers, such as bill numbers, payment run numbers, serials, location codes, plan codes and application numbers, from a time part plus a few random digits. Such a number can by chance repeat one already stored, and then a perfectly valid create call fails with a unique-constraint conflict. Generated numbers should be drawn again on such a clash so the call succeeds. A number the caller chose must still be refused as a conflict.

Right now each repository draws a number once and inserts it. If SQLite rejects the row with "UNIQUE constraint failed: table.column", the error is mapped straight to a Conflict (or a database error for plan codes), even though the caller asked for nothing invalid. I want one shared retry in the repo support header: `insert_numbered` draws, inserts, and on a unique violation for exactly that column draws again, up to kNumberDraws times, then lets the last failure stand. A caller-chosen number is inserted once and never replaced. To decide whether a failure is the retryable one, `is_unique_violation` checks for extended code SQLITE_CONSTRAINT_UNIQUE and requires the message text after the "UNIQUE constraint failed: " prefix to equal the column name exactly. Because location codes are unique per warehouse, the column is given in SQLite's own form, "locations.warehouse_id, locations.code". A failed statement writes nothing, so the surrounding transaction can carry on.

Random collisions can't be provoked on demand, so I also add a mutex-guarded seam, `force_generated_numbers`, which makes the next count draws for a column return a fixed number. Tests should check that a repeat is drawn again and that when every draw collides, the exact conflict text surfaces. The per-repository call sites still need to be switched over.